New users have no quick way in: starting a project from an existing mail folder takes several steps, and help always opens at its index page. I want a "new project from folder" command on the File menu and a "getting started" entry on the Help menu that walks through building pages.

The table kCommands in this file pairs every command ID with its name and kind. That is how commands are looked up by name and how each one is classed as a Command or a Notice. The new IDs, ID_FILE_NEW_FROM_FOLDER (32819) and ID_HELP_GETTING_STARTED (32820), go into the CommandId enum. They also get actions, menu entries, tooltip texts and handlers in the frame and the app. If this table has no entries for them, anything that resolves commands through it probably misses them, whether by name or by kind. I list both as Command, since the user triggers each one. Unlike ID_IMPORT_FIN, neither is a completion notice.

The rest of the work lives elsewhere. showHelp now takes a page and sets the source on every call, not only when the window is first made. The folder-project command needs its own object, and it has to be torn down before the import command. A test should check two things: that both new names resolve to their IDs with kind Command, and that no ID or name in the table appears twice.